Modal dialogs that menu commands open, such as the two in meal-plan export, are run with a bare exec(). The app's shared handling of dialogs opened from commands therefore does not cover them. They should run through that common path, consistently with the other menu dialogs.

ExportMealPlan opens two modal dialogs in a row with plain exec(). The first is TExportMenuDlg for the format choice, and the second is TExportDocDlg for the document settings. After each one it checks the result against QDialog::Accepted and checks plan.Stays() from a TWindowGuard, because the plan window can go away while a dialog is open. Calling exec() directly skips whatever the project does around command-launched dialogs. I am moving these calls to the same helper from controls/CommandDialog.h that the menu list, shopping list, diet calendar, recipe text and printing code now use. That helper probably scopes the dialog to the running command.

The change is confined to the two exec() calls. The result comparison and the Stays() checks must stay exactly as they are, so the helper has to return the dialog's result code unchanged. The save-file prompt through PromptService() goes through a separate service; whether it needs the same treatment still needs a look. I need the include. The in-place variant used elsewhere does not fit here, because both dialogs are plain accept or reject choices. A test should cover two things. Cancelling either dialog must end the export. Closing the plan window while a dialog is open must also end it.